A dialog scale entry "H*V" is only capped from above. A damaged block that reads "0*0", or one with no digits, shrinks the dialog to nothing or makes it too small for its texts. Such values should be held at a readable minimum, just as large ones are already capped at the top.

ParseDialogScale returns 100 for both values when there is no asterisk. Otherwise it reads a leading number on each side of the asterisk and caps each one at kMaxDialogScale. It never sets a lower bound, so "0*0", "*" or "x*5y" give zero or tiny percentages, and the dialog collapses. Another place already uses a minimum of 50 as kMinScale, next to kMaxScale. I'll declare kMinDialogScale = 50 in the header beside kMaxDialogScale, clamp both values into that range, and have that other kMinScale take its value from the new constant so the two bounds can't drift apart.

I'll clamp rather than fall back to 100, because that mirrors how the upper bound already behaves and keeps a value that is slightly too small close to what was intended. The header comment needs to give the range. The tests should cover "0*0", "*", "x*5y" and "49*50", all of which give 50 for both values. "80*" becomes 80 and 50. The upper-bound cases stay as they are.